When a visit is opened, it has no tab listing the patient's allergy and other tests (prick, epicutaneous, vaccines, stress tests). Staff must leave the visit to look for them. The visit should show these tests, newest first, and allow creating, editing and deleting them in place.

RegisterDiagnosisFeature currently puts the diagnosis windows on the shell menu. It also hooks the visit's diagnoses tab to TfDiagcodMant through VisitRegistry::Instance(), so nothing registers a tests tab for an open visit. The tests widget (TfrPruebas, with its grid of visits, types and creators, and a "Nuevo" popup) lives in diagnosis/tfrpruebas.h. Its data side is Tdmaler::Resultados, PruebasActivas and BorraResultado. What is missing is wiring it into the visit.

I register it from the diagnosis feature next to the diagnoses tab handler, so the whole feature's visit hooks sit in one place. RegisterPruebasTab takes the VisitRegistry, and I call it before AddHandler. The tab itself is probably built per visit inside that helper, which I still need to check. A test should pin down that opening a visit yields the tests tab. It should also check that the diagnoses handler still opens TfDiagcodMant.